When a tree copy replaces an existing tree, a document can be saved into the old tree in the copy's last moment, after the copy has looked at it but before the trees are swapped. The copy is supposed to carry such saves over. But if the same file name has meanwhile been saved again in the new tree, carrying the older save over would replace the newer one. Dropping it would lose the user's work. The newer save should stay in the tree, the older one should be kept beside it, and the copy should report failure and say where the older save went.

The staged copy in CopyFolderTree builds the new tree, exchanges it with the old one, and then carries over whatever landed in the old tree late. The step hook exposes the points where this race can happen: ExchangeNext just before the swap, Exchanged right after it, and CarryingOver between the copy's look at a late file and its move. There is also a path for when no exchange can be made, which I can force with setExchangeUnsupportedForTests. The existing tests cover saves made during the copy. None of them covers a late save colliding with a still later save of the same name in the new tree.

In that collision the carry-over has no good move. Putting the old-tree file into place overwrites a save that is newer, and skipping it silently loses a save the user made. I want the newer save to win in the tree. The older save goes into a sibling folder next to the destination, whose name starts with "RAzar kept ". Inside that folder it keeps its relative path, so it is easy to match up. I prefer this to parking a renamed copy inside the live tree, because that would leave strange files in the data folder. The kept folder should hold only the file that could not be carried, plus the folders leading to it, not a copy of the whole old tree. The result must then be a failure, and its error text must name the kept folder in quotes and the file's relative path, so the user learns where the save went.

There are several cases to cover. The file may be one the copy itself wrote (Items/d0/f0.QVI) and be saved again before the copy ever looks at it, which happens at Exchanged. It may be saved again in the window between the look and the move, at CarryingOver. That same window must also be tested when no exchange is possible. Finally the file may not exist in the source at all (Items/Late.QVI), and then the kept copy has to recreate its folder chain. In every case the rest of the copy must still complete: Items/d3/f29.QVI must hold the new content.

The carry-over step probably needs a move that refuses to replace an existing file, or a check right before the move, so that the race in the look-to-move window is caught rather than overwritten. When a move is refused, the file should go to the kept folder, and the outcome should be collected into the error. The path without an exchange likely has its own carry-over, and it needs a look to make sure it behaves the same way.

The test runs the four cases in one loop under SCOPED_TRACE. At ExchangeNext it writes "saved in the last moment" into the destination file, and once, at the chosen step, it writes "saved again since". It then checks that the hook actually fired and that the destination holds the later save. It checks that the host folder has exactly two entries, the tree and one kept folder, and that the kept folder's tree is exactly the earlier save with its parent folders. It also checks that the result failed with an error naming both the quoted kept path and the file.